The preview's content type is still nested as PreviewPane::Content. The rendered-markdown result is meant to be a standalone type now. Then the outline tests and the desk tests can name what the preview receives without going through the pane class. Both test doubles have to keep compiling against the new showContent signature.

Right now the outline test's RecordingPreview overrides showContent with a const Content reference. It stores the argument in a member of type Content, and the Window helper's preview() returns a const PreviewPane::Content reference. The desk test does the same thing: its PreviewLog keeps a vector of PreviewPane::Content, and lastShown() returns one. Both tests depend on the type being nested inside PreviewPane. Once showContent in the pane takes a standalone RenderedMarkdown, these overrides stop matching the base signature, and because they are marked override they fail to compile.

The fix is a plain rename in the tests. The overrides, the stored members and the accessors all switch to RenderedMarkdown. I considered keeping a Content alias inside PreviewPane, but the tests should name the real type. Whether an alias is kept is probably decided in the pane header, which I still need to check.

The tests' behaviour doesn't change. They still record the last content shown and compare against it, so the existing assertions on preview() and lastShown() should pass without edits. The whole test suite just needs to build and run cleanly.